The drag benchmark reports its results under the word "exact": exact_per_s, exact_moves, last_to_exact_ms and worst_last_to_exact_ms. What it counts there is the picture drawn at step 1, which we want to call the "full" picture. "Exact" suggests the coarse pictures are wrong rather than just coarser. The benchmark's counters and its description should say "full" instead: full_per_s, full_moves, last_to_full_ms and worst_last_to_full_ms. Anyone reading or comparing results then sees one consistent name. The measurements themselves must not change.

The Drag benchmark replays a drag of 40 moves, either a pan or a Shift-drag of the first variable. On each tick it calls controls.updatePicture() and counts a picture as shown when it changes. When controls.picture.step is 1 it also counts it as "exact" and sets exactSinceMove, and that flag feeds movesAnswered at the next move. After the last move it keeps ticking until a changed picture has step 1, no redraw is requested and the renderer has nothing pending. The time that takes is recorded as last-to-exact. At the end, the per-iteration sums become the counters pictures_per_s, exact_per_s, exact_moves, last_to_exact_ms, worst_last_to_exact_ms and coarse_step.

There is no bug in what this measures. The problem is the word. A step-1 picture is simply the one rendered at full resolution, as opposed to the coarse ones shown during a drag. "Exact" implies the coarse ones are inexact in some other sense. It also probably doesn't match how the rest of the project talks about it; I'll check the renderer and the viewer's own naming to confirm "full" is the term used there. So I'm renaming the concept throughout this benchmark.

I could change only the four counter strings and leave the locals alone, since the counters are what people actually see. But the header comment, the local names and the counters would then use different words for one thing. The next reader would have to work out that exactSinceMove feeds full_moves. It's cleaner to rename everything together: exactPerSecond, exactMoves, lastToExact and worstLastToExact become their "full" counterparts, and so do the per-drag exact and exactSinceMove. The header paragraph describing the counters and the comment before the final wait ("its exact picture") change as well. pictures_per_s and coarse_step keep their names, because they were never about exactness.

The logic must stay exactly as it is. The step == 1 test, the break condition of the final loop with its redrawRequested and renderer.pending() checks, the averaging over state.iterations(), and the millisecond scaling of the two timing counters all stay untouched. The worst-case counter is still a maximum over iterations rather than an average. The header comment still doesn't mention worst_last_to_full_ms. I'll leave that as it is, because adding it goes beyond a rename.

The counter names are the one thing with consumers outside this file. Any script, dashboard or stored baseline that reads exact_per_s or last_to_exact_ms by name will stop finding it. I need to search the project for those strings, such as benchmark comparison scripts, CI checks and notes quoting earlier results, and update them in the same change. Old saved JSON results will carry the old keys. Anyone comparing across the rename has to map them by hand, and that's worth a line wherever the benchmark results are documented.

There isn't much to test beyond the build and one run. Running the benchmark, with copies set to 0 and to 1, should list full_per_s, full_moves, last_to_full_ms and worst_last_to_full_ms. None of the old exact_ names should appear, and pictures_per_s and coarse_step should be present unchanged. The values should sit in the same ranges as before the rename, since no measured behaviour changes. If anything checks the counter set automatically, it should pin those exact names.